F1 opens the help contents no matter which window is active. When the user presses F1 in the editor or the picture viewer, they should get that window's own help page. Outside those windows, F1 should still open the contents. That way help points to what the user is looking at.

Today MainWindow::execute handles MenuCommand::HelpContents by calling p.platform.help.showContents() with no conditions. F1 reaches that command from every window, so the editor and the .BMP viewer can't open their own pages. I'll have each window that has a page declare it by carrying a dynamic Qt property holding an int HelpTopic. The handler then reads that property from QApplication::activeWindow(). If it's valid, it calls showTopic; if not, it falls back to the contents. This keeps the knowledge in each window and avoids a type switch in the main window. A null active window or one without the property still gets the contents. The property name needs to live in one shared header. The editor sets it to HelpTopic::Editor and the picture viewer sets it to HelpTopic::PictureViewer.

For the test, the GUI drill fixture needs to inject a RecordingHelpViewer into its Platform so the calls can be observed. The editor test then triggers HelpContents twice. The first time the editor window is active, and the recorder should hold exactly HelpTopic::Editor. The second time the main window is active, and the last entry should be kContents. Afterwards the test makes the editor active again so the remaining checks run as before.